Repairing a damaged database file can bring back rows it should not, and it miscounts what was lost. Leaves that no tree reaches are taken one by one. A leaf may be a free page still holding long-deleted rows when the free list only partly reads. A lost interior page is counted as lost rows although it held none. A file cut exactly on a page boundary goes unnoticed. The reader should group unreached pages into the trees they still form and say when the free list or the table list is incomplete. It should count pages as accounted for only once their rows are placed, so that loss reports rest on what the file actually shows.

Today the page reader offers `strayLeaves()`: every table leaf no walk reached, free pages left out, in file order. `leafRows(page, loss)` reads one such leaf and marks it reached at once. `payload` writes overflow pages straight into `reached_`, which is mutable for that reason. `readFreeList()` returns nothing and simply stops at the first odd trunk. Together these give `everyPageKnown()` a picture that is too optimistic in some places and too pessimistic in others.

The first cause is the free list. When a trunk points outside the file or repeats, the current loop just breaks. Free pages beyond that point then look like stray leaves, and without secure deletion they still carry deleted rows, which the repair would resurrect. I want `readFreeList` to return whether the list read whole: every trunk and named page in range, nothing named twice, and the total matching the header's count. That answer goes into a `freeListKnown_` flag with an accessor, so the salvage side can keep rows apart when it is false instead of placing them. In the same spirit, `listScanned_` records that the table list itself had to be searched for among the pages, so its completeness cannot be claimed.

The second cause is loss counting. A `LostRows` place with unknown rows was estimated from rowid gaps, but deleted rows leave gaps too, so that figure says nothing. A lost page that sat at an interior level held only pointers. Its leaves may still turn up by themselves. So each place now records the lost `page`, its `depth`, and whether pages at that depth were interior. To know that, the walk notes the page type met at each depth in `levelType_`. A single entry point, `walkTree`, runs a whole walk, collects the pages it reads into a `touched` set through `touch_`, and takes a `listTree` flag for the table list's own tree, whose lost pages never held rows. `lostPages_` keeps the pages a tree led to that were unreadable.

Rather than handing out loose leaves, I group unreached table pages into `OrphanTree`s. Each has a root, which is an interior page or a leaf no other unreached page leads to, plus its leaves in tree order. A `consistent` flag is cleared when a page below the root is not an unreached table page of the right kind or is met twice. The salvage side can then give a whole subtree to one table, or keep it apart when two tables could own it, instead of scattering leaves. `orphanCandidate` decides which pages qualify.

Marking pages reached as they are read is wrong once rows can be set aside. So `leafRows` now only adds the leaf and its overflow pages to a caller's set, and `settle()` unites them into `reached_` once the rows actually went to a table, or for a lost page known to have held none. `reached_` stops being mutable. `everyPageKnown()` must also fail when the file lost pages at its end. `cut_` catches a partial last page, and also a page-boundary cut where the header's page count is current and exceeds the pages present. Callers of the old `strayLeaves`/`leafRows` signatures must move to the new ones, and the salvage's `run`/`reportLoss` take a `counted` flag.

Tests should pin these cases. A free list with a bad trunk must report it unknown, and deleted rows on those free pages must not land in a table. A lost interior page whose leaves are all found must count zero lost rows when every page is accounted for, and "unknown" otherwise. Orphan leaves under a surviving interior page must come back as one tree in order. A file truncated exactly at a page boundary must make `everyPageKnown()` false.